When an autosave cannot be written, the slot it was meant for should keep the save it already held. A failed autosave must not leave that slot empty or half-written, and it must not hold up the game: the slot counter should still move on, the pending autosave should be cleared, and the turn should pass to the next empire as usual. This matters because a player who relies on autosaves should never lose a good earlier save because a later one hit a disk or folder problem. The end-of-turn tests should cover this case.

The end-of-turn test for autosaves, AutosavesGoToSlotsOneToTenEveryNDates, does all of its setup inline. It points User_Folder at a temporary folder, installs its own TPath_Settings, creates currentmap and savegames, installs a TMessage_Log and the fixture's timer, and only then runs the turns. It puts every global back by hand at the very end. I want a second test that needs exactly the same surroundings. Copying that block would be poor. It is also fragile: if any fatal assertion returned early, the restore at the bottom would be skipped, and the globals would still point into a temporary folder that no longer exists.

So I am moving that setup into a small struct, local to the file, whose constructor installs everything and whose destructor restores it. Member order does real work here. saved_user and saved_paths are captured in their initialisers before the constructor body overwrites the globals. The destructor body runs before the TTemp_Dir member is destroyed, so the globals are reset before the folder goes away. The struct takes the fixture's timer by reference rather than owning one. I am not putting this into the End_Turn fixture's own setup, because most tests in that fixture need no user folder at all. A Save(name) helper keeps the savegames paths short in both tests. World is now called after the message log and timer are installed rather than before them, which matches the old order closely enough for the existing test.

The new test checks what happens when the write fails. The game reserves the names ending in ".saving", ".old" and ".loading" for itself, as the save-name checks elsewhere now say. That suggests a save is written under "<name>.saving" beside its final folder and only swapped in once it is complete. Placing a plain file at Autosave1.saving makes that folder impossible to create, so the new save cannot be written. Meanwhile Autosave1/Empires.dat holds a known marker. The save code itself probably needs a look to confirm it never clears the slot's folder before the new data is safely written.

The test starts with autosave every turn and slot 0, then ends one turn. Several outcomes matter. The slot still advances to 1, so a broken slot does not stall the rotation. f_autosave_pending ends up false, so the game does not retry the save on every frame. f_turn_empire moves to 1, so the turn is not held up. The earlier Empires.dat still reads "earlier" byte for byte.

I am not asserting on the message log contents here. What the player is told about a failed autosave is better pinned down where that wording lives, and this test is about keeping the data and letting the game continue.

The existing test keeps its expectations unchanged. The slot sequence 9, 10, 10, 1, 1, 2 stays the same, as do the presence of Autosave10, Autosave1 and Autosave2, the absence of Autosave3, and the slot staying at 2 once autosave is switched off. Only the path spelling changes to go through Save, and the hand-written restore at the end goes away because the destructor now does it.